When the service stops and its drain of in-flight requests runs out of time, shutdown still waits up to two more seconds for answers before closing. The stop should end promptly once the drain deadline has passed, closing whatever remains instead of waiting twice.

Today `Run` calls `m_loop->Drain(deadline)` and, when it returns false, prints that it stopped waiting for the requests in progress. The comment there already says that what is still queued closes unanswered. But `Shutdown` then joins the worker threads and, whenever `m_loop` exists, calls `FinishAnswers(std::chrono::seconds(2))`. After a timed-out drain that adds a second wait beyond a deadline the operator already set through `drainTime`. `Drain` is also becoming stricter: it now waits until every connection has closed rather than only until nothing is pending. So a false result really means connections are still open, and more waiting is not wanted.

I'll keep the drain's outcome in an `m_drainTimedOut` member, declared in the class header and defaulting to false. `Shutdown` then skips `FinishAnswers` when the flag is set. I could drop `FinishAnswers` entirely, but when `Shutdown` runs without a timed-out drain, for example on paths that never reach `Run`'s drain, the flag stays false and that final short wait still lets answers go out. Tests should pin down that a stop whose drain times out ends close to `drainTime` and not two seconds later. The new held-answer test checks that a stop finishes within 3 s of SIGTERM.